Opening a large local MusicXML score still uses more memory than it should. The file's bytes are meant to be parsed in place, but they pass through a future on the way to the parser, so a future can keep the bytes alive beside the document being built. Other sources (web addresses, compressed .mxl) also convert their decoded text to UTF-8 once more before parsing. Reading should keep at most one copy of the score text while it parses. Error messages and the results for empty or unreadable files should stay the same.

Today `fetchScoreUtf8` handles two cases. For a location that is not on the web, names an XML file and is not an .mxl, it reads the file, passes the bytes through `scoreTextAsUtf8`, and wraps the result in `QtFuture::makeReadyFuture`. If anything throws, it builds a failed future by hand with a `QPromise`. Every other location goes through `fetchScoreText` and then `toUtf8()`. `readScoreFrom` then calls `takeResult()` on the future and hands the bytes to `scoreFromUtf8`. The large buffer is still stored in the future's result store, and other copies of that future can keep it there, so the bytes may outlive the point where they are moved into the parser. The non-local path also pays for a full UTF-8 copy of a `QString` it already holds.

I'll split the function into two plain pieces: a predicate that classifies the location, and a synchronous reader that returns the UTF-8 bytes or throws `std::runtime_error` with the same "Cannot open", "Cannot read" and "Cannot decode" messages. `readScoreFrom` branches on the predicate. For a plain local file it starts from an empty ready future and does the read inside a `Launch::Sync` continuation, so the bytes exist only as a local that is moved into `scoreFromUtf8`. A throw inside that continuation already becomes a failed future, so the hand-built promise goes away. For every other location it passes the `QString` straight to `scoreFromText`. Keeping a future-returning helper and working harder to release its result would leave the ownership question open, so I'd rather drop that helper. The header loses `fetchScoreUtf8` and declares the two new functions.

In both branches an empty result must still give a null score, and failures must still reach the existing `onFailed` handler. Tests should check that a .xml or .musicxml file in any letter case parses the same as before, and that an empty file gives a null score. A missing local file and an undecodable one should report their messages through the failure path, and web and .mxl locations should still load through `fetchScoreText`.